When the panel's end of the simulated line is set to a different baud rate or number of stop bits than the board plays, the simulator still answers in clean, readable text. A real panel would see garbage. The simulator should show this mismatch so that misconfigured serial settings can be tested.

Right now Line::readLine feeds the incoming bytes to the device and queues its replies as they come. It never checks whether the panel's termios matches the configured rate and stop bits. On a pseudo-terminal the master can read the speed and CSTOPB that the slave side set, so I can compare them against settings_.baud and settings_.stopBits. Parity can't be checked because the driver clears it, so I leave it out. I skip the check when baud is 0, when a real device is configured, or when tcgetattr fails. I log the mismatch once per episode and reset the flag when the settings match again.

On a mismatch I keep the reply lengths and replace the bytes. In the faults code I add a function that hashes each position and sets the high bit, so no output byte is ASCII. It also takes a running offset, so runs repeat exactly. Commands still reach the device, since only the reply path is affected. A test should pin down three things: the output is deterministic for a given offset, every byte is 0x80 or above, and the length equals the requested count.